Every modal MIDI exchange with the instrument, such as a dump or a bulk send, should go through one shared path that shows the progress dialog, and that path does not exist yet. It should stop the live senders first, so nothing else goes to the instrument during the exchange. It should mark the app as showing a modal dialog for as long as the dialog is up. It should match the dialog to the dark or light look, and report plainly whether the exchange succeeded.

Right now this manager owns the async transmitters (tune oct, tune scale, program) and stops them in its destructor, but it has no way to run a blocking exchange. I want one entry point on the message thread. It takes a `midi::MidiCommunicationProcess` and calls `stopTransmitters()` first, so queued live values cannot mix with the exchange. It then sets `ui::ModalDialogState` open, builds a `MidiCommunicationThread` for the process and hands its ownership to the `MidiCommunicationDialog`. The dialog is added as a listener on both the thread and the process. The window is a `DialogWithNoCloseButton`, so the user cannot close it early. It uses a dark background when `MidiDeviceManager` reports member code 8 and white otherwise. It is non-resizable and centred, and `runModalLoop()` blocks until the dialog ends the loop. The return value is passed back; the intended contract is 0 on success and 1 for failure, Cancel or no connection.

I add the content with `setContentNonOwned` so that I control the order of teardown. First I clear the content component so the window no longer refers to the dialog. Then I delete the dialog, and the thread goes with it. Only after that do I clear the modal flag and finally destroy the window. `busy` stays with the caller, since it spans building and deleting the process as well, not just this call. Tests should pin down four things: the transmitters are stopped before the window appears, the modal flag is true during the loop and false afterwards, the result code is passed through, and the colour follows the member code.